This file has drifted from the project's formatting style. Several spots are hand-formatted: case labels crammed onto one line in compareValues, long SQL strings in RentLines, HireLines and PayLines indented to line up under the opening parenthesis of db.Open, and the column-name lists padded with spaces into aligned columns. Running the project formatter over it rewrites these spots, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, and nothing about its behaviour, queries or results should change.

Right now compareValues puts the Int, LongLong, UInt and ULongLong case labels on one line, followed by the Double label that shares their block. RentLines, HireLines and PayLines each call db.Open with a multi-line SQL literal whose continuation lines are indented to sit under the first character after the parenthesis. RentLines and HireLines also build a names QStringList with extra spaces between entries so the items line up in columns. The code works. It just isn't in the form the formatter produces, so anyone who formats the file on save gets a large diff in places they never touched.

The cause is plain manual alignment. The formatter wants one case label per line. It breaks a long first argument onto a new line with a normal continuation indent instead of aligning it to the parenthesis. It collapses the padding inside braced initializer lists. None of this is about correctness. The point is to make the file stable under the tool so later reviews show only real changes.

I take the formatter's output as it is and don't fight it. Adding format-off markers around the SQL blocks or the aligned name tables is an option, and so is tuning the style options to keep the column alignment. Both spread exceptions through the code and would have to be maintained by hand. The aligned name lists look nice but carry no meaning. The same pass also touches other files, such as the fixture generator's insertMany calls, the reservation loading code, the tests and the header struct comments. So it makes sense to apply one style everywhere and not keep special cases in this file.

The risk is in what must not move. The SQL is built from adjacent string literals, with the u prefix on the first piece and the _s suffix on the last. Re-indenting the pieces keeps the concatenation the same, but the trailing spaces inside each literal must stay exactly where they are, or words like "ID" and "FROM" would run together. Each names list must keep its entries in the same order and count, because the entries are matched to result columns by position when the rows are rebuilt. In PayLines, the kOwn constant and its comment stay as they are, since they depend on the three computed fields at the front of the SELECT. In compareValues, splitting the case labels must keep them all falling through into the Double block that compares via toDouble.

Nothing else should need a semantic edit. The other files in the same pass get the same treatment: joined or split argument lists, realigned trailing comments, and a brace-else placement in a test lambda. Those are layout only as well, and I check each one for changed tokens rather than changed whitespace. The CardCheck enum gets split one value per line. That looks odd but is still valid and leaves the enumerator values unchanged.

For tests, the existing suite is the guard. The reservation editor and grid tests cover the rent, hire and payment lines, so they should keep passing with no change to their expectations. Beyond that, the useful check is that running the formatter again on this file produces no further changes, which shows the file is now stable under the tool.